When a registration script is applied and one key fails partway through, the keys written before it stay in the registry, and other processes can see a half-registered or half-unregistered component. Running a script should be all or nothing: either every key of every root is written or removed, or the registry is left exactly as it was before the run.

Today CRegObject::run parses the script into roots and then loops over them. For HKEY_CLASSES_ROOT in per-user mode it opens the per-user classes key. During unregistration it skips that root when the key is missing. Each root goes through registerKeys or unregisterKeys, and the first FAILED result is returned at once. Everything done by earlier roots, or by earlier keys in the same root, has already been written. The registry backend now takes transactions that nest, and quarn_platform::inRegistryTransaction commits when the callable succeeds and rolls back when it fails. So the fix is to run the whole loop inside that helper and return its HRESULT. I could instead write my own undo that deletes what was created, but that cannot restore values that were overwritten or deleted, and the backend already does this properly.

The body has to be a lambda returning HRESULT so that every early return, including fromWin32(rc) from openClassesKey, lets the transaction decide whether to commit. The ERROR_FILE_NOT_FOUND skip on unregister must stay a continue, not turn into a failure. A callable that throws std::bad_alloc should still reach the catch that follows. I should check that the helper lets the exception through and rolls back rather than swallowing it. Because transactions nest, callers such as DllRegisterServer that already wrap their work still behave correctly. A test should make a later key in a multi-root script fail and check that the registry dump is unchanged afterwards. It should also check that per-user unregistration with no classes key still succeeds.